Loading a large work list from the local SQLite database takes far longer than it should. Every row and every value passes through several layers of copying before it reaches us, and the engine's bookkeeping adds a process-wide lock on each allocation. With many rows, this makes reading a big result slow and hurts other threads that use the database at the same time. Reading SQLite results should be much cheaper. The values, their types, error reporting and the behaviour on other database engines must stay exactly as they are today.

Today the static `fetchAll` collects the field names from the record. It then loops on `q.next()` and calls `q.value(i)` for every column of every row, appending each row to a `QVector<QVariantList>`. Every value goes through the Qt SQLite driver, which converts and copies it on each call, and this is the hot path when a query returns many rows. Separately, SQLite keeps memory statistics by default. That means a global mutex on every allocation, and reading a large list allocates for almost every value, so many threads contend on that lock.

My plan has two parts. First, on SQLite I read the rows straight from the engine's statement with `sqlite3_step` and the `sqlite3_column_*` functions, converting by column type: integers to `qlonglong`, floats to double, blobs to `QByteArray`, null to a null `QString`-typed variant, and text decoded from UTF-8. These conversions match what the driver returns, so callers see the same values. Second, I switch memory statistics off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, before the first database is added in `openSqlite`. That call only works before the engine initialises. If something has already started it, it is refused and nothing else happens, so I wrap it in a function-local static so it runs at most once, across threads too.

To get at the statement I need the same handle-unwrapping that `countIfWriting` already does. I pull that out into a small helper that returns the `sqlite3_stmt*`, or nullptr on another engine, and have `countIfWriting` use it. A nullptr means the existing driver loop runs unchanged, which keeps Postgres untouched. The subtle point is that the driver has already stepped to the first row when the query executed. Calling `sqlite3_step` first would lose that row, and resetting would re-run the statement. So I read the first row through `q.next()`/`q.value()` as before, then step the engine myself for the rest. One lambda builds a row from any value source, so both paths share the reserve-and-append logic. I also move the names and rows into the `Recordset`.

Stepping behind the driver's back leaves its state stale. That is acceptable only because `q.finish()` follows immediately on every path. If `sqlite3_step` ends with anything other than `SQLITE_DONE`, for example a busy or corruption error partway through, I capture `sqlite3_errmsg` first, then finish the query, then report through `fail` with the SQL text. Capturing first matters because finishing could change the message. Since `fail` is a member, `fetchAll` has to become a private member of `Connection`, declared in the header next to `run`. That declaration is the other change needed. An empty result is simple: the first `q.next()` is false, so there are zero rows and the names are still reported.

One thing I still need to check is that the driver really does treat a SQLite null as a null `QString` variant and whole numbers as `qlonglong` in our configuration, including the numerical precision policy. Otherwise the first row and the later rows would differ in type. Text columns declared with other affinities still come back from `sqlite3_column_type` as their stored type, which is what the driver also inspects, probably.

Tests should pin down several things. A multi-row result mixing integers, reals, blobs, nulls and non-ASCII text returns identical values and types in the first row and in later rows. Single-row and zero-row queries work. An error raised during stepping is reported and leaves the connection usable. The Postgres path is unaffected, and opening several connections does not trip over the memory-statistics setting.